On a text field whose clear button is showing, tapping the ⓧ at the right end does nothing beyond focusing the field. The text stays and no one is told. Tapping the button should ask the delegate whether to clear. Unless the delegate refuses, it should empty the field and announce the text change, as users expect from the platform.

Today touchesEnded on TextField only checks that a tracked, enabled touch ended inside bounds(), and then calls becomeFirstResponder. It never looks at where the clear button sits, so clear() is only reachable from code. I need a hit area for the button. It should cover the field's right end at full height, with a fixed width, so the painter and a test can agree on one rect. The tap then calls clear() when showsClearButton() is true and the point lies in that rect. Focus still follows either way. A tap beside the button, or on the button's place while it is hidden, only edits.

clear() should also post textDidChangeNotification after it sends EditingChanged, so observers hear about the change. The delegate's answer or a listener might drop the last owner of the field, so I hold a shared_from_this() first. A test should pin down three things. A refusing delegate leaves the text alone. An accepting delegate empties the field, fires the notification and lets fresh typing start from nothing. Taps off the button never ask the delegate.